When the shipped help opens, its window size is not checked. It could come up bigger than the screen, or as a tiny scrap of a window. The help window should fit within the available screen area while still being large enough to read comfortably, on small and large displays alike.

The help-window test already opens the shipped help. It checks that the window is visible, that it is scrolled to the quick instructions, and that its title is "Zorbly Help". Nothing checks its size, so a window that spills off a small screen or opens as a tiny box would pass. I want to pin down a sensible range. The upper bound is nine tenths of the primary screen's available geometry. The lower bound is 640 by 560, but that floor is itself capped at eight tenths of the screen, so that on a small display the two bounds cannot conflict.

I express both bounds with boundedTo and expandedTo equalities rather than separate width and height comparisons. That keeps it to one assertion. The window code probably needs a look to make sure it sizes itself relative to the screen, not to a fixed pixel size. The test also needs the QGuiApplication and QScreen includes.